The host interface offers several different message calls: ShowMessage, ShowBox, Confirm, AskYesNo, and YesNo on the catalogue dialogs. Each takes its own argument shapes and does its own QString conversion at every call site. I want one way to ask the user something, with a caption, text and button set, and a typed answer. Call sites should stay uniform. Later, the read-error prompt with abort/retry/ignore should fit the same mold.

Right now OperationSession::ShowError calls ctx_.host.ShowMessage and converts the caption with QString::fromUtf8(kCaptionError). Elsewhere, DiskCommands uses AskYesNo and compares the result to MessageAnswer::Yes. ImageFileCommands mixes ShowBox and Confirm, and the caption names have drifted (kAttentionCaption2, kErrorBoxCaption). The trouble is that every dialog style has its own method, and call sites keep converting strings by hand. I am folding all of these into a single host.Ask that takes a request with designated .caption, .text and .buttons fields and returns an Answer. When no buttons are given it probably acts as a plain OK box. Text travels as std::string, so QString callers use toStdString(), and constant captions go in directly.

In this file ShowError becomes an Ask with kCaptionError. I also add AskReadError(status). It asks with kCaptionReadError, the text "Ошибка - " plus Hex2(status), and Buttons::AbortRetryIgnore. That way the per-track read-failure prompt goes through the same path. Hex2 is defined further down in this file, so I still need to check that it is declared before use. Tests should confirm that ShowError passes the exact caption and text. They should also confirm that AskReadError asks for abort/retry/ignore with a two-digit hex status, and that the host's Answer comes back unchanged.